Two DFe test suites each carry their own copy of the same table of secret settings, covering the certificate password, token, proxy password and mail password, each with its variant, INI section, key and control name. Each suite also declares the DfeVariant metatype on its own. The copies already list rows in a different order, and one more secret would have to be added in both places by hand. We want one shared list that both suites use, so they cannot drift apart.

Today the settings-panel test's secretsProtectedAfterSave_data and the configure test's secretsReadClearAndWrittenProtected_data both build a table with columns variant, section, key and control. They fill it with the same four rows: CartaCorrecao/Certificado/Senha/edtSenha, CartaCorrecao/Geral/Token/edtToken, Manifesto/Proxy/Pass/edtProxySenha and CTe/Email/Pass/edtSmtpPass. Only the row names and the order differ. Each file also has its own Q_DECLARE_METATYPE(DfeVariant).

I'll move the column setup and rows into a small shared test header that exposes kq::test::addDfeSecretRows(), and each _data slot just calls it. The metatype declaration has to move into that header too. If it stayed in the test files, it would either repeat the one in the header or go missing, and then QFETCH(DfeVariant, …) would not compile. Row names become common, so the "N certificate" style labels in one suite go away. The test bodies keep the same QFETCH column names, so they need no change. As a check, both suites should still run all four rows and pass, which shows the shared helper gives the columns exactly the names and types the bodies fetch. The build setup probably needs a look so the new header is on the include path for both test targets.